Windows icon files (ICO) are not recognised as a kind, so the info and thumbnail calls for handler 7 decline them or have no thumbnail maker. They should be registered and served alongside the camera RAW formats, in the editions where that family runs.

Today KindRegisterBuiltinReaders registers Sigma, Nikon, Kodak, Canon and then the seven RAW preview rows. The kind engine runs it only for edition codes 200 and 500. BuiltinReaderGetInfo and BuiltinReaderMakeThumbnail switch on the type: anything that neither the switch nor FindPreviewRow matches is declined for information and gets no thumbnail. The Windows pictures belong in this same built-in family (handler 7). I don't want a separate handler slot, so I'll register them at the end of the family's order, after the preview rows. The 'ICO ' type then gets an explicit case in both dispatchers, before the preview-row lookup.

The header comments for the file and for KindRegisterBuiltinReaders need to mention the Windows pictures and the new registration order. The Windows-picture info reader seems to take its size as SInt16, while the dispatcher's size is probably an SInt32. So I'll clamp it to 0..32767 rather than truncate it, which is why <algorithm> is needed. A test should pin down two things. First, 'ICO ' is registered only for editions 200 and 500, and comes after the preview rows. Second, a very large or negative size reaches the reader clamped.